The garbage collector can misread or crash when a guarded cell still holds a stale or uninitialized node, for example a cell guarded before it gets a value. Marking should tolerate such cells and ignore node numbers that point outside allocated memory or at non-cell series.

Right now `keep` rejects only a zero node, a null or tagged entry in `memory::nodes`, and already-marked series. It indexes `memory::nodes[*slot]` without checking that the node number lies below `memory::state.node_high`. A guarded cell whose payload has never been set can therefore index past the live node table. I'll add a bound check against `node_high` to `keep`. That covers every caller, including `mark_block`, so I don't need a separate check in each one.

`mark_context` has a second problem. It pushes any kept node onto `pending` as though the node were a context whose units are cells. A garbage value can name a byte or string series. Walking that as cells would read junk as values. So I'll queue the node only when the series' `unit()` is 16, which is probably the cell size. I need to check that `unit()` really means element size. A test should guard an uninitialized cell holding out-of-range and non-cell node numbers, run a collection, and confirm it neither crashes nor marks anything wrongly.